The head-points feedback subscriber and the toy-detection subscriber each carry their own copy of the page-subscription lifecycle: the heartbeat, the liveness check, and the handling of the "disabled" and heartbeat events. The only real differences are which disabling func goes in the notice, what happens with a detection result, and whether some state is dropped when the subscription ends. Keeping two copies means a fix to one can miss the other. I want one shared lifecycle for page subscriptions, with each kind supplying only its own result handling and cleanup. Observable behaviour should stay exactly as it is now.

Today FeedbackSubscriber and FeedbackToysSubscriber both derive straight from Subscriber. Each builds a Heartbeat from heart_interval, and a negative value falls back to kDefaultHeartInterval. Each check_alive returns true while the heartbeat is alive. Otherwise it sends a notice with kHeartStopped and returns false. Each on_event handles the same three event types: kEventDetectResult, kEventDisabled (forward payload["message"] as a notice) and kEventHeartbeat (beat). Everything else gets kCodeEventNotHandled.

The two differ in only three places:
- The disable func. The feedback subscriber uses kFuncDisableAll and the toys subscriber uses kFuncDisableToysDetect.
- The result handling. Feedback forwards head points for its identifier_. Toys either forwards a toys-detect message (kFuncEvents) or stores the latest readable ToyFrame under kept_mutex_ (kFuncKeep).
- Cleanup. Toys calls clear_kept() before both its expiry notice and its disabled notice; feedback has no cleanup.

That is a textbook template method. I'll pull the shared part into an intermediate base, PageSubscriber. It owns the Heartbeat and a const char* disable func, and it implements check_alive and on_event. Result handling goes to a pure virtual on_result. A virtual on_gone runs before the notice on both the expiry and the disabled paths; its default does nothing, so the feedback subscriber needs no override.

I considered passing the differences in as std::function callbacks. Virtuals fit better, because the subclasses already hold the state those hooks touch (identifier_, func_, kept_) and are already polymorphic through Subscriber. I also considered simply renaming clear_kept and keeping the two switch statements. That would leave the duplication this work is meant to remove.

Ordering needs care. In the toys subscriber the kept frame is reset before send_notice goes out, and on_gone has to be called in that same position so the reset still precedes the notice. For the feedback subscriber the default on_gone is empty, so nothing changes. The disable func is stored as a raw const char*. That works only if kFuncDisableAll and kFuncDisableToysDetect are string constants with static lifetime, and send_notice must accept a const char* the way it accepts those constants today. I'll check both. The heartbeat() accessor moves up into PageSubscriber with the same signature, so callers that reach it through either subclass still compile. skip_ stays in each subclass, because the toys subscriber applies kDefaultToySkip when skip is negative and the feedback subscriber does not.

The header has to change along with this: declare PageSubscriber, change the base class of both subscribers, remove their check_alive/on_event overrides and their heartbeat_ members, and declare on_result/on_gone as protected overrides. clear_kept goes away, since on_gone takes its place. Nothing outside the class should have been calling the private clear_kept, but I'll grep to make sure.

Tests should lock in the behaviour as it stands. For each subscriber, an expired heartbeat must make check_alive return false and send a notice carrying the correct disable func and kHeartStopped. A live heartbeat must return true. kEventDisabled must forward the message with the correct func. kEventHeartbeat must keep the subscription alive. An unknown type must return kCodeEventNotHandled. For the toys subscriber in keep mode, a readable result must set kept_frame() and an unreadable one must clear it, and both expiry and disabling must clear it. The feedback subscriber must still forward head points tagged with its identifier.